Requests that reach the server through a relay agent, or as unicast, are stored and answered as if they were client broadcasts. How a request arrived (who sent it, and to which address) is not remembered for each client. A later reply can therefore go to the wrong place. The client table should keep each client's latest arrival, so replies reach the sender that asked.

Right now a ClientRecord holds the parsed request, any datagram longer than 300 bytes, the listed address, a request count, and the hour, minute and second. AddOrUpdateClient takes the request and the raw datagram, but nothing says where the datagram came from or which local address it was sent to. Write therefore has nothing to go on when choosing a destination. A relay such as dhcrelay sends from its own address, not from giaddr, so neither the message fields nor the absence of a sender address can stand in for that information.

I'll add a net::Arrival member to ClientRecord. AddOrUpdateClient gets a third parameter that defaults to {}, so existing callers still compile. Both the update path and the append path need to store the arrival, and the aggregate initializer for a new row gains a field between listedAddress and the count. A repeat request overwrites the stored arrival, so the record always reflects the latest sender. Write still needs to be checked so it actually uses this. Tests should pin down that a row created from a relayed unicast keeps that sender, and that a second request from a different source replaces it.